Three test files each carry their own copy of the code that finds the UD English-EWT development file beside the repository. They also each repeat the loop that collects the first N "# text = " sentences from it. The copies have already drifted apart in form and could drift in behaviour. I want one shared way for tests to locate the treebank and read its sentence texts.

Right now the parsedemo worker test, the corpus scripts test and the CoNLL-U golden test each define a local `development_file()`. Each one walks up from `repo_root()` looking for shared/ud-english-ewt/en_ewt-ud-dev.conllu. The parsedemo file also defines its own `repo_root()`, which it derives from LORVAN_APP_TEST_DATA. Each test then reads the file with its own getline loop: 500, 2000 or 200 "# text = " lines, stripped with `substr(9)`. The loops differ slightly. One uses an int counter with `continue`, one nests the increment, and one checks the vector's size. Keeping three copies in step is the real risk.

I'll put `development_file()` and a `sentence_texts(conllu, count)` helper beside `read_file` in the test-support data-files module and declare them in its header. The header needs <vector> and <cstddef>. The helper returns the first `count` texts as a vector, or fewer when the file runs out, and each caller joins them with newlines as it does now. That keeps the golden test's `ASSERT_EQ(texts.size(), 200u)` meaningful. In the parsedemo test I also drop the local `repo_root()`. I still need to check that the support module provides a `repo_root()` this file can reach, since the test keeps using it for the data folder. The skip paths on an empty result stay unchanged. A small test of `sentence_texts` on a tiny CoNLL-U file, checking the count cap and the short-file case, would pin this down.